The signatures of IniFile::SetString and IniFile::WriteString are wrapped over two lines, even though each fits on one line. The rest of the file keeps short signatures on one line. Join them so the file reads consistently and future diffs stay clean.

SetString and WriteString each take the section, the key and a string_view value, and their parameter lists spill onto a second aligned line. Neighbouring functions such as ReadBool keep their whole signature on one line. The joined SetString line is about 100 characters wide, so the project's column limit is probably at least that. I still need to confirm it against the formatter configuration before I rely on it. Reflowing by hand without checking would just invite the formatter to wrap the lines back.

This is whitespace only. The parameter names, types and both function bodies stay exactly the same, so behaviour cannot change. The header declarations may be wrapped the same way and are worth a look. No new test is needed. The existing tests for SetString and WriteString only need to build and pass unchanged.